The headless shell cannot exercise downloads, so any test of an app's download hooks has to run against a real web engine. A test driving the headless shell should be able to make a page start a download, see which destination the app picks, and then report the download finished or failed. Both shells should also give each download an id that ties its start to its end.

Today the headless control protocol accepts navigations, window.open, and pointer moves, but nothing for downloads. A HeadlessWebview never calls its spec's on_download or on_download_finished, so the printer harness's download lines can only come from the WebKit shell. I will add two control verbs to the protocol comment at the top of this file. "download" carries a url, a suggested_file_name and a webview, and it emits {"download": {"id", "url", "destination"}} with a null destination when the hook declines. "download_finished" carries an id, success, an optional path and an optional error, and it reaches the owner's finished hook. I also need a {"reveal": "<path>"} output line, which I document alongside. The test writes the file itself, because there is no engine to do it. For that reason the WebKit side has to allow overwriting a file the owner already made.

To match a finish to its start, DownloadRequest and DownloadFinished both need an id. In the headless shell the id is the view label plus a counter. In the WebKit shell it is an atomic counter. Edge cases: an unknown id or an unknown webview becomes an error line. An empty decision counts as cancelled and is never recorded. A missing path falls back to the chosen destination. A failure without error text gets "the download failed". Tests should pin the id round trip, the null destination on cancel, and the rejection of a second finish for the same id.